The built-in page browser reads whatever a page names, on the window's thread. A page can name any file on the disk, a FIFO or a device, an arbitrarily large file, or a slow server, and any of these can hang or swamp the window. It also asks again for what failed at every redraw. Reads should be limited in where they can go, in size and in total time, and a failure should be asked for only once while the page is shown.

Today the browser class carries only a per-connection timeout for web requests, ConnectionTimeout. The local read checks that the file exists and is not a folder, then opens it with QFile and reads all of it. When a load fails, the document's loadResource override returns an empty QVariant. The document then probably falls back to reading file addresses itself, without bounds, and asks again at every drawing. I will add three bounds to the header: a size cap, MaxResourceBytes, used for both disk and web; a RequestDeadline for all web requests of one page together; and a webMilliseconds counter for the page shown. The counter exists so each request gets only the time that is left, not a fresh timeout.

In the source, ReadLocalFile takes the site and compares canonical paths, so links and ".." are followed before the check. It opens the file with O_NONBLOCK and uses fstat to accept only regular files. A failure now returns an empty QByteArray, not an empty QVariant, so the document keeps that answer. FetchWeb passes the remaining deadline and the byte cap to TNetHTTPRequest. Tests should check that each of these is refused: a symlink leading out of the folder, a FIFO, a file one byte over the cap, and a request once the deadline is used up.